The clock-settings search spends much of its time building and reducing fractions. Every one is reduced with a 128-bit gcd that divides repeatedly, although nearly all numerators and denominators fit easily in 64 bits. Searches over large spaces are slow as a result. Fraction reduction should be much faster in the common case, and results must stay exactly the same as before.

Right now `Rational::reduced` normalises the sign so the denominator is positive. It then calls `gcd128` on the full `__int128` values and divides both parts by the gcd when the gcd is above 1. The search reduces millions of fractions this way, and the values almost always fit within `qint64`. So the cost is mostly 128-bit division inside the gcd loop. I'll add a binary `gcd64` that uses count-trailing-zeros, shifts and subtraction, and no division. In `reduced`, when the numerator lies within ±`qint64` max and the denominator is at most that bound, the work stays in 64 bits. I skip the divides when g is 1. `gcd128` also gets the same fast path once its arguments are made non-negative, so other callers gain from it too. The older absolute-value lines after that path become redundant but harmless.

Edge cases: gcd64 must return the other argument when one is zero, so that 0/d reduces to 0/1-style behaviour as before. Bounding the numerator by -max rather than the minimum keeps the negation of n well defined. A test should compare the reduced results of the 64-bit and 128-bit paths, covering zero, negative numerators, negative denominators, values just over 2^63, and inputs that are already coprime.